The lookup members can only turn a source's codes into one plain stretch of ML-TT output. Callers that convert formatted text, such as legacy document conversion and pasting from the clipboard, need the output to keep the source's formatting. Each piece should come out in the format of the run it starts in, including a piece whose lookup reads on into the next run. Those callers also report progress stretch by stretch themselves, so the scan must be able to leave the progress position alone. Plain code scanning must behave exactly as it does now.

Today `scanCodes` owns the whole walk. It builds a `StatusCounter`, sets the handle's position at every step and once more at the end, stops on a cancel when `stopOnCancel` is set, and advances by what `lookup.convertAt` consumed, all into one `MlText`. A formatted scan needs the same walk but a different step. I don't want a second copy of the counter, position and cancel logic, so I'll pull the loop into a small template that takes the step as a callable and reports whether it ran to the end. Both scans then share it. A new `setsPosition` option, defaulting to true, lets callers that set the position themselves turn it off, and `scanCodes` keeps its current behaviour.

The obvious alternative is to cut the source at its run boundaries and call `scanCodes` on each run. That would cut off the lookahead at every boundary, so a sequence spanning two runs would convert differently from the same sequence in one run. So I'll scan all of `source.codes` in one pass and only track which run each step starts in. The output collects in a pending `MlText` and goes into the `RichText` when the run's format pointer changes. Adjacent runs that share a format therefore merge, and a piece that reads into the next run stays in the format it started in.

There are edge cases. A step can consume past the end of the next run entirely, so advancing the run index has to loop until the run contains `pos`; that loop also skips zero-length runs. Indexing `source.runs[++run]` assumes the run lengths cover all the codes; if runs were empty while codes weren't, it would read out of range, so I'll check that `SourceText` guarantees this. With no codes, nothing is pending and the final flush does nothing. On a cancel I return `nullopt` before flushing.

The header needs the declaration and the option. The legacy converter's `Context` and the clipboard conversion probably move onto this path, with their own piece-building dropped. Tests should cover these cases:
- a lookup sequence spanning a run boundary keeps the first run's format;
- a run wholly consumed by one step is skipped;
- same-format neighbours merge;
- with `setsPosition` off, the position is left untouched;
- a cancel yields `nullopt`;
- `scanCodes` output is unchanged.